Listing very large trees of plain files uses too much memory. Every listed item keeps its name as a separate string next to its full path, so with a million files each name is stored twice. The memory benchmark now scans a generated tree of 1,000,000 empty files with paths of about 85 characters and sets a goal of at most 600 bytes per listed item. The name, the extension and the name column must still come out exactly as they do today.

Right now TFifo holds FFullPath, FExtendedPath, FPath and FName. FName is filled from GetLastPathPart(FFullPath) in SplitPath and again in ReadValuesFromStat, and cleared in InitValues. So the name is always just the last part of the full path, and it still costs a whole QString per item. Name() returns a const reference to it, and Extension(), GetData(sokName) and ReadValuesFromStat, which passes it to FileAttributesOf, read it directly.

Since the name can always be rebuilt from the full path, I'll drop FName and have Name() compute GetLastPathPart(FFullPath) when asked, returning a QString by value. I could drop FPath instead, but Path() hands out a const reference that callers may hold, so I'll leave it alone for now. Computing the name on demand costs a little time each call, and sorting by name probably calls Name() often, so that path may need a check. The header declaration changes from returning const QString& to QString. Any caller that binds the result to a const reference still compiles through lifetime extension, but callers that keep a pointer to it, or that compare addresses, need a look.

ReadValuesFromStat passes Name() to FileAttributesOf, so the hidden-dot rule still sees the same text. Tests should check that Name(), Extension() and GetData(sokName) are unchanged for ordinary files, dotfiles, folders and a root-like path. They should also check that GetCopy keeps the name. The benchmark then checks bytes per item against the goal.